The benchmarks only time the draw-list pass with a renderer whose caches are already warm. Nothing shows what the very first frame of a new emoji costs, when every size and rotation has to be rasterised from scratch. We need that cold-start cost measured so regressions in it become visible.

The existing drawListPass benchmark builds a HeldScene from the argument and times repeated passes. It probably reuses one SpriteRenderer across iterations, which would mean only the first iteration pays for rasterisation and the reported time is the cached path. That cannot show how slow the first appearance of an emoji is. I want a separate benchmark that builds a fresh SpriteRenderer inside the timed loop. Each iteration then starts with empty caches, and prepare(held.scene, 1.0) has to rasterise every size and turn.

Adding a flag to reset the cache would touch the renderer's API just for the sake of the benchmark. Constructing a new renderer per iteration does the job without that. Renderer construction falls inside the timing, which is acceptable because a real first frame pays it too. I wrap the result in DoNotOptimize so the work is not elided. Cold passes should be much slower than warm ones, so I report in milliseconds. I run only the 420 argument, because a 2000-element cold run would probably be slow to iterate.